Several calculation input dialogs each spell out their own copy of the same common fields: the ion formula box, the ion charge box, the stop-at fractional abundance box and the "save the data" reminder checkbox. The copies already differ in form: one uses a named formula-length limit, another a bare 128. Any fix to a label or limit has to be repeated everywhere and can easily be missed. Each of these common fields should be defined once, so that every dialog using it shows the same label and bounds.

Right now this header builds its own FieldSpec values. For the enrichment input these are kFormula (text, limit written as a literal 128), kCharge (integer, −30 to 30) and kReminder (a check from 0 to 1). LabellingCalcInput builds its own kStopFA (number, 0.5 to 0.99999). ClusterFormInput has the same four specs, but it uses its kMaxFormulaLength constant for the formula. Other records repeat the same reminder text. This is plain duplication, and the formula limit has already started to drift in how it is written.

I'll move the four common specs into a new calc/shared_fields.h as kIonFormulaField, kIonChargeField, kStopFAField and kSaveReminderField. Each record keeps its existing member names, bound as static constexpr const FieldSpec& to the shared object. Code that reads Input::kFormula or Input::kReminder then doesn't need to change. I considered pointing everyone at ClusterFormInput's specs instead, but that would make unrelated dialogs include and depend on the cluster-form header. Fields that really differ stay local: the charge ranges of 1 to 2 and −10 to 10 in other records, and the element count and type choice here. Since ClusterFormInput loses kMaxFormulaLength, I need to check whether anything else still uses that name.

A reference bound this way only works if the shared objects are namespace-scope constexpr objects with static storage. Making them inline constexpr in the header also keeps them a single object across translation units. Tests should check that each record's key, label, type, minimum, maximum and max length stay the same as before. They should also check that the aliases point at the very same shared object, so the specs cannot quietly be copied again.